The start-up and first-show figures come from a single start per run, so one slow or fast launch decides them. Later show timings can also land in the compositor's pacing interval after the previous frame. I want start-up figures that are steady across runs and show timings that measure the keyboard, not leftover frame pacing.

Today `run` starts the compositor and the subject once. It records StartReady, StartKeyboardFrame, ShowFirst and ShowFirstCommit from that single launch, then hands off to `measure`. So each of those four figures is one sample. Inside `measure`, each show follows the previous hide right away. The compositor may still be finishing the last frame, or waiting out its pacing interval, and that time ends up in the show latency. I'll add a `starts` count to BenchPlan, defaulting to 5 and set to 2 for quick mode. Each start-up gets a fresh compositor and subject, and I report the median of each figure. Every start-up except the last is stopped, and the last one stays up and runs the other measurements, so no extra start is spent on them. The median fits better than the mean because one outlier launch shouldn't move the result.

Before each later show, a `quiesce` helper calls `compositor->sync` twice. That waits out the frame of the last change and one frame period more, which is why `measure` now needs the compositor passed in, and the header declaration changes to match. The per-run banner in main should also print the start-up count. One edge case is failure partway through the start-up loop. The loop then stops early, and I must leave the figures unset instead of reporting a median over partial samples. A test should check that the figures are medians over `starts` launches and that a failed start leaves them empty.